Several CLI test files each carry their own copy of the code that launches the vellumix4 binary through popen, reads its output and decodes the exit status. The copies have already drifted apart. The tests should launch the CLI one shared way, so fixes and behaviour stay consistent across the suites.

In the ConvertInspect fixture, Vellumix4 builds a command from VX_CLI_PATH. It sends stderr to a file in the test directory, reads stdout in 4096-byte fread chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. It never checks whether popen returned null. The Cli and PresetsCli tests carry near-identical copies that merge stderr with 2>&1, read with fgets into 512-byte buffers and do check for a null pipe. I am moving all of them onto a shared vxtest::RunVellumix4 in support/run_cli.h, which returns a vxtest::CommandRun holding a status and an output.

ConvertInspect still needs stderr apart from stdout. I am giving the helper a withStderr flag, turned off here, and keeping the redirect to the stderr file in the arguments. The local CommandRun, which has an err field, is filled from the shared result. The other fixtures simply alias vxtest::CommandRun. Tests should confirm that exit codes and stdout are unchanged and that stderr still lands in err.